Only the α and β fields have a tooltip and screen-reader description saying what may be typed. The side fields have none. When a side is given as a fraction or root, its decimal value is shown nowhere. Every field needs a hint, and that hint must change with the form's state so users and screen readers can always tell what a field accepts or means.

Right now the window owns one tooltip control, m_angleTips, and it is attached only to α and β. Their accessible description is the fixed AngleFieldHint. setComputed picks ElementComputed, the angle hint, or an empty string. Nothing outside the window can change that text. So lengths get no tip, and a given side typed as a fraction or root cannot show its decimal value.

I am turning the tip into something the form logic controls. ElementsControls gets a setTip, and the Win32 window overrides it. I rename the tooltip control to m_fieldTips and attach it to every field, and I keep the last tip for each field in m_tips so setComputed can restore it when a field stops being computed. A read-only field's description stays ElementComputed. setTip updates the description only while the field is editable. The Qt window and the fake controls also need setTip.

Tests should check three things:
- After Clear, each field has its angle or length hint.
- Computed fields get an empty tip.
- A given side that does not fit three decimals gets the hint plus the decimal line.